When the program runs as root, a picture in a folder whose mode bits mark it read-only is still treated as replaceable. The XMP is then written into the JPEG anyway. A folder the user marked read-only should stay read-only for root as well, so the save is refused with a clear message and the picture keeps its bytes.

CJpegXmpFile::CheckReplaceable first refuses files with more than one hard link. It then asks faccessat with AT_EACCESS whether the folder holding m_target allows W_OK | X_OK. For root that call generally succeeds whatever the mode bits say, so a folder at 0555 does not stop the rename-based replace. The store's Writable helper has the same gap. There, the stat-based check through ModeAllowsWrite with geteuid is applied only to an existing file and never to the folder. I want the folder judged the same way in both places. I stat the folder, require ModeAllowsWrite(dir, geteuid(), true), and keep faccessat for every user. A failing stat counts as locked too. This does not replace faccessat, because ACLs and read-only mounts still need the kernel's answer.

On the store side I split out a file-only check. Writable then also requires a writable, searchable folder. WriteEmbedded uses only the file check, because a locked folder there should surface from CheckReplaceable as kFolderLocked rather than as a blanket refusal. The test should run as root too. It should cover a 0555 folder: the picture's bytes stay unchanged, the error names the folder and the .xmp path and says it is read-only, and no sidecar containing the XMP appears.